When a core action's availability expression fails in the rule scripts, the reported error does not point at the expression that failed. Whoever wrote the broken condition cannot tell which of many action rules went wrong. A failing availability expression should be reported with its own text as the failing source line, and its action should simply stay hidden while the other actions are still judged normally. A test should cover a broken expression next to working ones.

Today QORmanager::UpdateCoreActionAvailability hands each action's expression to the scripts' evalExp through CallScriptMethod. It returns the value's string, and an action shows only when that string says so. If the expression throws, for example because it names something undefined, the error goes through the script error reporting. But the engine only knows it is running evalExp, so the reported source line is probably evalExp's own code and not the user's expression.

The fix goes in the manager: while calling evalExp, wrap the call in a TDCScripter::EvalSource scoped to the host engine and the expression, so the error lists the expression's lines. While I'm there I guard on scriptHost, since the source needs the engine; with no host the value stays empty and the action stays hidden. I prefer this to rewriting evalExp in script or catching and rebuilding errors in C++, because the engine's own error path then fills in the line. Every other reporting consumer keeps working unchanged.

The existing test in the creature-list fixture already swaps in a recording evalExp and checks visibility. I add a fourth record, "Broken" with "noSuchName == 1", and install a capturing handler through ScriptErrorReporter::SetHandler around the availability update, restoring the previous handler straight after. The test pins down several things. Visible stays exactly "Always" and "Yes". The asked list now ends with the broken expression. Exactly one error is captured, and its sourceLine equals "noSuchName == 1". This does not also show that one failure doesn't stop the remaining expressions from being evaluated, since the broken record is the last one.